The only code that writes a level file in its own column-by-column format is private to the level tool. The game-folder maker now needs to write the shipped hand-made level too. Nothing checks that a written level reads back unchanged, so writer and reader could drift apart.

Today the level header declares only `LevelRead`, `readLevel` and `levelPath`. The writer is a helper in the anonymous namespace of the level tool's main file. It prints n, then one line per column i from 0 to n, holding the two codes of every point j from 0 to n, joined by commas with no leading comma. The game-folder maker has to produce the same format. A second copy there would be the easy route, but it could drift away from what `readLevel` accepts. So I move the writer into the level-file code, next to the reader, declared in the header as `writeLevel`. It takes a `std::ostream`, which means the header needs `<ostream>`. With that, the tool can write to standard output, tests can write to a string stream, and the maker can probably write to a file. The tool then calls `quib::writeLevel`.

The main thing a test should pin down is the round trip across extents. At n = 0 the file is the line holding n, then a single line with two values. Large extents like 100 need checking too. The codes should be mostly the game's small codes, with arbitrary 32-bit values mixed in, so negative numbers and wide values must parse back exactly. After each round trip, the grid and n should equal what was written.